Saving the valve-events table as CSV uses its own hand-written file handling, as do the PDF report, tiled PDF and diagram picture exports. All of them should save the same way: a failed save reports an error and leaves any existing file untouched.

Today TValveEvents::SaveCsv builds the current tab's text with a comma separator, encodes it as UTF-8, and writes it through a QSaveFile. It opens, writes and commits, and on any failure passes back file.errorString(). The PDF report, tiled PDF and picture writers each repeat the same open, cancel and commit pattern around their own painting code, with slightly different failure messages. I am moving all of them onto one shared saving helper so the behaviour is defined once. The painting exporters hand it a callback that draws onto a QIODevice. The CSV case has its bytes ready, so it only needs the simpler bytes-in call, SaveBytes. That reduces SaveCsv to a single line and lets me drop the QSaveFile include here.

I still need to check that the helper fills in an error message whenever it returns false, including when a callback fails without setting one, and that it never leaves a partial file behind. A test should check two things. First, a successful save writes exactly the current tab's comma-separated UTF-8 text. Second, a save to a path that cannot be written returns false with a non-empty error and leaves any earlier file at that path unchanged.